Adding a new lyrics provider kind means editing the lookup in several places: the kinds are a fixed enum, the lookup keeps a classic client and an LRCLIB client side by side for every list entry, and it branches on the kind wherever it searches, fetches or asks for one exact song. Results are passed around as message resource ids rather than real outcomes. A new kind should need only its own class and one registration. The provider list, the help text that names the kinds, and the lookup should all pick it up, so that it is asked in its place in the list like "classic" and "lrclib".

Today `LyricsLookup` holds a vector of `{kind, url}` and, for each index, a lazily built `Client` that bundles a `LyricsSearchClient` and an `LrclibClient`. The clients are created under `clientsLock_` in `ClientFor`, which also reapplies `timeouts_` on every call. `SearchOne` branches on `LyricsProviderKind`. The classic branch works out whether this is the first classic provider, so that its search address goes into `classicSearchUrl_` and the rest go into `searchUrls_`. `FindOne` tries the exact `Get` only for LRCLIB, and only when the artist is known and the length is positive. `Fetch` turns record hits into file bytes through `LyricFileBytesOf` and sends everything else to the classic client's `FetchLyricFile`. Every outcome is an `int` that doubles as an `IDS_LYRICS_*` string id. All of this knowledge about particular kinds is why a new kind cannot just be dropped in.

I want each kind to sit behind one `LyricsProvider` interface with `Search`, `Get`, `Fetch`, `Cancel`, `SetTimeouts` and `LastError`. The list then holds entries whose kind is a string, and each entry becomes a provider through `MakeLyricsProvider(entry, account)`. That factory looks the kind up in a registry, which can also produce the help text. `LrclibClient` becomes one implementation. Its `Get` now checks for itself that it has the artist, title and length, and answers `kNoHits` otherwise. Its `Fetch` goes through a shared `FetchHitBytes`, which probably covers both cases: building bytes for record hits and downloading by address. The classic client probably needs the same treatment, including a `Get` that simply answers no hits. That keeps the old behaviour of falling through to search and `ChooseHit`. A typed `LyricsOutcome` with `kOk`, `kNoHits` and `kNoConnection` replaces the ints, so that a provider does not depend on resource ids.

I could keep the enum and add a case for each new kind. The current code already shows where that leads: every operation grows a branch. The "first classic keeps its address" rule is the sort of special case that would keep spreading. Instead, a provider that keeps a search address exposes a slot through `KeptAddress()`, and the lookup uses the first provider that has one. When no provider has a slot, `keptAddress_` holds the value, so a set followed by a get still agrees.

I build the providers eagerly in the constructor, so the mutex around lazy creation is no longer needed. `Cancel` sets `cancelled_` and cancels each provider. `SetTimeouts` stores the value and pushes it to every provider. `cancelled_` still has to be safe to set from another thread while a search runs, so that needs a look. The factory can return null for a kind it does not know, so `Search` and `Find` skip null slots. `Fetch` treats a hit whose provider index is out of range, or points at a null slot, as a hit from a list that is gone. It fetches that hit with a fresh `LyricsSearchClient` carrying the stored timeouts. The old code fell back to index 0 in that case. Failure messages are built in one place, `NoteFailure`, with the entry's url as prefix. `LyricsTextToSync` stays as it is.

Other parts have to change with this. The header needs the entry type and the outcome enum. The LRCLIB client header and source need updating, and the classic client has to become a provider. `ParseLyricsProviderList` and `LoadLyricsProviders` have to produce string kinds, the kinds help has to be produced from the registry, and every caller that compared against `IDS_LYRICS_*` has to map outcomes back to messages.

Tests should pin down a few things. Parsing and the default list have to give the same entries with string kinds. A kind registered from test support must be read from the list, named in the help in registration order, and asked in its place during lookup. Registering a kind name that already exists must be refused.